The description of parseCatalogue does not say what it does with a document that is not well-formed. Callers should not have to guess whether they get nothing, a truncated list or partial entries. Please state it plainly in the declaration's comment.

The comment on parseCatalogue already covers several things. The fourteen values carry over from one entry to the next, `validated` starts from `validatedDefault`, and `stop` ends the read early with the entries found so far. It says nothing about broken input. The XML reader it relies on is lenient: it reads as far as the document is readable and never gives up outright. A catalogue with a fault in it therefore still yields parts. I want the comment to state what follows from that, and point to xmlparser.h for what the reader itself reports, instead of restating the reader's rules here.

The rule is this. Each "result" end tag the reader reports makes an entry, whether it comes before or after a fault. An entry whose end tag is lost in the fault makes no entry of its own. Its values are not dropped either: they carry over into the next entry, exactly as any value an entry lacks does. That merging is the edge case a caller could trip on, so it needs to be stated outright. Before I write it down, I still need to check parseCatalogue's loop and confirm it really behaves this way. Only the declaration changes, so no signature moves and no callers need touching. A test should pin down two cases. First, a "result" whose end tag is missing merges its values into the following entry. Second, entries after a fault still appear.